The database and SQL sources don't match the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some wrapped calls break at a different spot than the formatter picks. Bring these files in line with the formatter so that later diffs show only real changes.

In the query dataset source, the destructor is written as a single line with Close() in braces. The AddField call in OpenCursor wraps after column.type, while the formatter fills column.size onto the first line and wraps only column.required. The table, dataset and lexer sources have the same kinds of drift: short bodies like Eof, isDigit and tokenize sit on one line, and long expressions either run past the current column limit without wrapping or wrap where it doesn't force them to. So the cause is source that isn't formatted to the configured style, not a logic error.

I'm going to run the formatter over the affected files rather than edit them by hand. That keeps the output consistent with what it will produce on later changes. Nothing changes in behaviour: OpenCursor still builds fields from the same schema columns in the same order, and the destructor still calls Close(). No new test is needed. The existing build and tests passing unchanged, plus a clean check with the formatter, cover it.